The picture checking tool has gaps. The resistance-box knobs demo draws its knobs on a plain grey rectangle, not on the real box panel, so I can't tell whether they line up. The panel picture is also not listed on its own. The component box and each kind's label can't be checked at all, so a label that runs onto its picture goes unnoticed. The tool should show all of these, and it should keep building now that the board window interface requires more methods.

Today the knobs demo fills a 500×330 image with a flat grey and pastes five digit pictures at fixed points. It uses the keyed colour qRgb(4, 0, 0), and the indices are k * 2, so the knobs read 0, 2, 4, 6, 8 in slot order. That shows each knob's shape but not how the knobs sit on the resistance_box_panel_picture they belong to. I will convert that panel to RGB32 and use it as the base, keeping the five positions. I will pick the digits 0, 8, 6, 4, 2 per slot so the panel reads as a believable value, 2468.0 Ω. A known reading makes a misplaced knob obvious. The panel also gets its own "boxpanel" entry next to the knobs so it can be checked raw.

The component box is a second thing the tool cannot show yet. I want a sheet that draws every button the way the window does. Each button is 77×23, drawn once plain and once pressed, with its own border and fill colours. The icon sits at left + 3 and is centred vertically, and the caption from apparatus_box_caption is drawn in an 11-pixel CJK font after a 26-pixel inset. Beside that goes a grid, four icons wide, of the same icons four times enlarged with FastTransformation, so pixel details survive.

The icons come from component_box_pictures() and the captions from apparatus_component_box_entries(), indexed together. I am assuming both lists have the same length and order, and that needs a check. The image height follows the button column, icons.size() * (bh + 2) + 4. The enlarged grid grows by rows of BOX_PICTURE_HEIGHT * zoom + 8, so I should confirm it fits inside that height and does not get clipped. The width term also carries a stray icons.size() / 2 * 0, which adds nothing and can go.

Labels are the third gap. For each sample from apparatus_component_samples() I draw the component alone with draw_component_sample. Over two copies of it side by side I lay the small label canvas and the large label canvas from draw_component_sample_labels, each the same size as the picture, with 6 pixels between them. Any non-white pixel in the label is an ink pixel. If it falls on a white picture pixel it shows black, like ordinary text. If it falls on anything else it shows magenta, which is exactly the overlap I want to see. Entries are named "labels " plus the sample name, so --only labels picks them all out. The header comment documents this, including that small is on the left and large on the right.

The headless board window used by the schematic sheets needs the methods the window interface now declares: open_note_editor, draw_stroke_over_picture, show_hint, drawing_area_width, drawing_area_height and now_ms. They can do nothing. The exception is the drawing area size, which should report 621×502 to match the real drawing area so the handlers lay out as they would in the window. now_ms returns 0, which is fine for single-shot rendering but would break anything that measures elapsed time, so that is worth a look.

To verify, I would run the tool with --only demo_knobs and confirm the panel reads 2468.0 Ω with the knobs keyed cleanly. --only component_box should show every caption inside its button and no grid cells cut off. For the labels, I would expect magenta pixels only where a label truly crosses its drawing, and check that every kind in every state appears.